A Ctrl-C pressed while the parallel creation is starting its worker processes can kill a worker before its initializer has set it to ignore SIGINT. The pool then breaks, and the user gets a broken-pool error instead of the interrupt. Ctrl-C during startup should end the creation cleanly as an interrupt. Workers should never be killed by it.

Today the worker initializer `_workerinit` calls `end_with_creator` and then sets SIGINT to SIG_IGN. A worker process exists before that runs, so a terminal Ctrl-C, which reaches the whole process group, can still kill it in that gap. The creator then reports a broken pool rather than the KeyboardInterrupt. I'll block SIGINT on the submitting thread while `run_pool` submits items, since that is where workers start, probably by fork or spawn carrying the mask over. Each worker is then born with SIGINT held back. Its initializer ignores the signal and unblocks it, which discards anything pending. A scoped guard in leftovers records whether SIGINT was already blocked, so it unblocks on exit only if it did the blocking. The creator's held Ctrl-C is then delivered once the guard ends. Catching and ignoring is not enough, because the early window is before any Python runs.

Interrupts now also reach the error paths. `cancel_pending` must still cancel every future, holding the first error and rethrowing it after the loop. `report_failed_item` must let non-Exception errors (KeyboardInterrupt) pass through. Cancelling runs before reporting, so a Ctrl-C during the report does not leave futures pending. A test should send SIGINT during submission and expect KeyboardInterrupt, not BrokenProcessPool.